Log records written to the log file only show up there when the run ends or a flush is asked for. A run that crashes loses everything it logged. Records should reach the file within about a second while the run continues, so a dead run keeps its recent history.

Right now the file sink probably buffers records and writes them to the descriptor only on an explicit flush or at shutdown. A process that dies without reaching that point leaves the file empty or truncated. I want records to land on their own within about a second. The likely way is a periodic flush inside the logger, driven by a timer or background wake-up. Flushing after every record is the other choice, but that costs a write per line. A bounded delay keeps batching and still limits how much a crash can lose. Whatever flushes has to go through the same descriptor the logger opened, and it must keep the append-to-end behaviour the neighbouring tests rely on.

The test starts the logger with filter "info" and a directory, and logs one Info record to module "m". It never asks for a flush. It then polls `file_path()` every 20 ms until the content is exactly "INFO [m] on its way\n" or `test::PATIENCE` runs out. Polling against a deadline keeps the test from depending on precise timing. It still fails if the text only appears once the handle is dropped, because the handle stays alive for the whole check.